The RC5 page shows only the clock's own address. Users cannot see the last RC5 packet the clock received or look back over earlier packets, and they cannot make the clock execute an RC5 packet they choose. The page should show the last packet, keep a history that can be saved to a file, and let the user send an address and command for the clock to run.

Right now Rc5Page takes only the panel. It builds a label and a single read-only SelfAddressEdit, and it neither receives replies nor sends commands. I am following the pattern RelaisPage and MeasurementPage now use, where the constructor takes a queueCommand callback and the page owns its reply handlers. That keeps protocol sending out of the page. The callback holder does the queueing, so the page never reaches back into a main form. I use PageBuilder's ReadOnlyEdit and Button helpers rather than building each widget by hand. I add read-only address and command edits for the last packet, a memo, a Save button, and two hex edits with a Send button. The address hex edit is capped at 31 and the command one at 255, and the label says to add 0x80 for the toggle bit.

The history goes in an IrPacketHistory member, so the saved file and the memo hold the same lines. The memo's block count is capped at kMaxLines, and non-printable bytes are shown as replacement characters so that one packet always takes one memo line. The caller has to pass the queue function, and the save action probably needs wiring to HistoryLines. Tests should check that a reply updates both edits and the history, that the history stays within its limit, and that Send queues the right command.